DeleteForced needs to handle an fts walk that cannot even start. If fts_open fails, the call should return the errno as an error, leave the tree untouched and restore the parent folder's mode. A later call should then still delete the tree. No test can make that failure happen today, so this path goes unchecked. Separately, the confined, link-resolving iterators must treat a link to the root itself as inside the root, and a link into a sibling whose name starts with the root's name as outside it. This must hold for both files and folders, whether or not entry types are known.

DeleteForced walks the tree with fts. When the parent is read-only, it has to change the parent's mode and put it back afterwards. The existing tests cover a failure in the middle of the walk, where the parent's mode is restored and the error is reported. They do not cover fts_open itself failing. I need to check that the production path turns a null return from fts_open into MakeVErrorFromErrno of the saved errno. It must not return VE_OK, and it must not lose the errno by the time the parent's mode is restored. It must also not skip that restore. If the errno is read after the chmod that restores the parent, it could be overwritten, so the order matters.

The hard part is testing this. The system fts_open fails only when memory runs out or a root is empty. Exhausting memory is not something a test can do reliably, and DeleteForced always passes a non-empty root. So I will interpose fts_open in the test program. A definition in the executable comes before the C library's. When a failure errno is set, it sets errno and returns nullptr. Otherwise it looks up the real function once through dlsym with RTLD_NEXT and forwards the call, so every other test still gets real walks. The signature has to match the header's declaration, which is why it is noexcept and extern "C". The flag is a std::atomic<int> so the hook reads it cleanly. The test file needs dlfcn.h, fts.h, atomic and cerrno. On older C libraries dlsym may need an extra link flag, so the build probably needs a look.

The new test creates the tree inside a parent set to 0555, or 0755 when running as root, so that DeleteForced has a mode to change and restore. It sets the failure to ENOMEM, calls DeleteForced, and clears the failure immediately so nothing else is affected. It then expects the ENOMEM error, the file still present with its contents, and the parent back at its original mode. A final call without the failure must return VE_OK and remove the tree. That shows the failed attempt left nothing half-done.

For the iterators, the existing check on a sibling named like the root ran only once, after the table. It covered folders only and ran with entry types honoured. A bare string-prefix test on the resolved path would place "rootx" inside "root". That is the bug this check exists for, and it can hide in the file path or in the unknown-type path, where the iterator has to stat. So I am moving the sibling into the table's fixture. I add "lsibling", which points to the sibling folder, and "lnear", which points to a file inside it. Both resolved cases then run under both settings of SetIgnoreEntryTypesForTests.

The other side of the boundary matters as much. A link "lroot" that resolves to the root itself is within the root. A check that insists on a trailing slash after the prefix would wrongly reject it. The confined folder case therefore expects "dir", "dir" and "root", and the confined file case stays at the four files inside. The free cases gain "near" for files, and "rootx" and "root" for folders. The unresolved lists gain the three link names, since they are counted as files there.

I still need to check how the production confinement test compares paths. Probably it should accept an exact match with the root or the root followed by a separator, and the same rule should apply to files and folders. Once the table covers it, the stand-alone sibling check after the loop can be dropped.